When an HT file can't be loaded, the error shown to the user repeats the file's path, because the caller already puts the path in front of the message. A file that can't be opened also gets a raw exception text instead of the usual "cannot open" wording. Each error should name the file exactly once, in the same words the other readers use.

In ReadHTFile, `reader.ReadHT()` runs inside a try block that catches every `std::exception` and stores its `what()` as the error. A `support::FileError` from opening the file therefore reaches the user as its raw text. I want it to go through `CannotOpen(e)`, the same way the KML reader now handles it, so I'll add a catch for it ahead of the general one. When ReadHT returns false without throwing, we fall back to `reader.ErrorText`. Those messages begin with the path and ": ", and the loader puts the path in front again.

I'll strip that prefix only when the text starts with exactly `path + ": "`. Messages without the prefix, including "File not loaded", pass through unchanged. Handling it here avoids touching THTConvert's messages, which probably also feed the log. A test should load a short, damaged `.ht` file and check that the thrown text does not contain the file name and does not end with a parser offset.